The score sheet for the money games (Poker, Black Jack, 17 und 4) gets each seat's chips, in-game state, place, pot, minimum bet, dealer, broke-seat check, opponent strength and blind interval from a single shared set of hooks. Every casino game overwrites that set when it registers and has to remember and forward to whatever was there before. So which game answers depends on registration order and on each game forwarding correctly. The sheet should always show the data of the game that is actually running, whatever order the games register in. 17 und 4 should keep reading Black Jack's seats.

Right now `fuellen` and `punkteTabelle` read everything from flat fields on `anbindung`: `chips`, `imSpiel`, `platz`, `pot`, `mindestEinsatz`, `dealer`, `pleiteSitze`, `minStaerke`, `blindInterval`. There is one slot per hook. The Poker side registers by capturing the previous function and wrapping its own in a lambda that asks `laeuft()` and otherwise calls the stored one. Poker does the same with the chip unit's `pokerchips::sitzImSpiel` and `startGeld`, using `vorigImSpiel` and `vorigStartGeld`. Black Jack probably does something similar, though its registration still needs a look.

This chaining is what makes the answers fragile. The wrappers in Poker's `weiter` also fall back to Poker's own function when there is no previous one. If a game registers without chaining, or registers before or after the others in an unexpected order, the sheet can end up with another game's chips, place or dealer. The bug is not in any single formula. It is that "who answers" is decided by install order instead of by the game id.

The alternative the code already hints at is to keep the flat fields and make every game's wrapper check its own running flag. That is what Poker does today, and it stays order-sensitive and easy to get wrong. Instead, I index by game id. `Anbindung` gets an array of per-game seat records, `sitze`, with 13 entries for ids 0..12. Each game fills only its own entry, and the sheet asks only the record for the current id. A small helper, `sitzeVon`, does the lookup, and both money-game paths bind a `kasse` reference once and read every hook from it. The rest of `Anbindung`, such as `schnapsenTabelle`, `jassTabelle` and `skatUmGeld`, stays flat because those are not per-seat casino data.

There are two edge cases. 17 und 4 uses Black Jack's machinery, so `sitzeVon` maps `kSiebzehnUndVier` to `kBlackJack` before indexing. An id outside the array's range returns a static empty record. With an empty record, every `kasse.x ? kasse.x(...) : default` guard still applies, so chips read 0, `imSpiel` reads true, strength reads 1, dealer is 0, and the pot falls back to 0. That matches how an unfilled hook behaves today.

Other code has to move along with this. Poker's `anmelden` must fill `anbindung.sitze[kPoker]` directly and drop the `weiter` and `vorig*` chaining. Black Jack should fill its own entry in the same way; that still needs checking. The chip unit's `sitzImSpiel` and `startGeld` become per-id arrays, with a public `imSpiel(s)` that asks the running game through `spiele::basisId(cg.spielId)`. The seat-label code then calls `pokerchips::imSpiel` instead of testing the pointer itself. The existing bank-supply test has to assign `startGeld[spiele::kBlackJack]` and reset that entry afterwards.

Tests should pin down the selection rule. With both Poker and Black Jack records filled with different values, setting the running id to each one should make the sheet read that game's chips, place, dealer and minimum bet. 17 und 4 should read Black Jack's record. An id whose record is empty should give the defaults. Registration order must not change any of these results.